On POSIX, every run leaves a QvrCompare.lock file behind in each folder it works in, including the temp folder. The compare or the user then finds that stray file. Runs should still exclude one another per folder without adding anything to the folders they lock.

Today RunLock::Take on POSIX opens or creates QvrCompare.lock inside the folder and calls flock on it. Release closes the handle but deliberately leaves the file in place, so that no second run can lock a fresh file while a first run still holds the old one. The result is a visible extra entry, and the compare may then pick it up as a file. On POSIX, flock works on a directory descriptor too. So I can open the folder itself with O_RDONLY | O_DIRECTORY and lock that. Nothing is created, so the stale-file concern goes away, and the Release comment becomes just "closing drops the lock".

The lock file stays only where a folder cannot be locked, which is Windows. The header comment on kRunLockFileName has to say so. NotPossible now also covers a folder that cannot be opened, not only a lock file that cannot be made. Take's comment should say that no run could write there either, so the caller goes on and the tools report the folder. Some report test expectations move with this: a dangling-link copy is reported as "File Operation Error" and the file-error outcome as "File Not Found". Those cases should be pinned down. A test should also check that no lock file appears in the folder.